Map curves can only be drawn solid or with a single dash pattern, so eclipse maps cannot tell many curve kinds apart by line style. The legend also needs to show each curve's real style next to its label. Every canvas, including SVG output, should draw these several line styles.

Today TSvgMapCanvas::Polyline takes a bool dashed, the same as the TMapCanvas interface it overrides. The Qt canvas turns that flag into one fixed pattern of 6 on and 4 off, divided by the pen width. One bit cannot express more than two styles, so the flag has to become a dash kind, TMapDash. The graticule passes mdSolid. A shared MapDashPattern gives the lengths for each kind, with an empty list meaning solid, so every canvas draws the same pattern. Qt still divides each length by the pen width, because it measures in widths. The SVG output probably wants the lengths as they are, in user units.

The SVG canvas has to change in step: its declaration here and the body that writes stroke-dasharray, which still needs a look. Any other TMapCanvas subclass, such as the test's LegendRecorder, changes too. Solid must leave out the dash attribute altogether. A test should record the dash kind of each legend sample beside its label. It should also check that SVG output carries the expected dasharray for a dashed curve.